The engine gives wrong answers about an emptied domain once something that could refill it has happened. If an emptied variable is switched off, or the constraint that emptied a domain is switched off after a failed propagate(), the engine still reports itself proven inconsistent with nothing pending. The next propagate() should decide: pending work should be reported, and the run should succeed. Separately, a constraint whose run throws on a check is dropped from the agenda as if it had run. It should stay queued until it is deleted. Both problems leave callers with stale verdicts.

Today DefaultPropagator::execute takes the constraint off the agenda inside the running scope and hands it to the engine. If that execution throws, the constraint is already gone. The next propagate() finds the agenda without it and can call the network consistent even though the constraint never ran. After the run, a true provenInconsistent() keeps the rest of the agenda, but not the constraint that was just taken. That one was possibly skipped or cut short, and dropping it lets a later run retire it unrun. I want execute to take the front constraint before the running scope and re-insert it when the execution throws or a domain is left empty. The re-insert goes through a small helper that puts back only a valid, undiscarded, still-active constraint owned by this propagator, because a listener may have deleted it or switched it off in the meantime.

The deeper problem is that the engine uses provenInconsistent() both for "some variable is emptied right now" and for "this is the final verdict". Once an emptied variable is switched off, or the culprit constraint is switched off while its narrowing stays, the verdict is no longer final, and the next run has to judge it. So the internal tests should use hasEmptyVariables(): the run loop, constraintConsistent, propagateToFixpoint, and the propagator's precondition. provenInconsistent() then keeps its stricter meaning. In pending(), the fall-through then probably becomes "not consistent" without the provenInconsistent guard. doPropagate should not take its early no-work exit while domains are still empty. When records exist but count for nothing, for example a variable that is switched off or refilled, it clears them and relaxes nothing. The switched-off variable is judged, and recorded again, when it is switched on.

The post-run assertion that nothing is pending no longer fits, because a run can stop at an emptied domain with work queued. I plan to replace it with a weaker check: either the engine is not dirty, or it is not relaxed and has empty variables or no next propagator.

The session checker used by the randomized tests also asks provenInconsistent() where it means "are domains empty right now". That applies to switching checks, violation counts, the fresh-engine comparison and auto-propagation. Those calls need hasEmptyVariables(). Auto-propagation also needs care for a failed run whose emptied domains a listener refilled: that case is pending, not a success.

The tests should pin down three things. First, an enum variable emptied and then switched off: the engine is no longer proven inconsistent, has no empty variables, and is pending. A later leq runs to bound z at [0, 5]. Switching x back on makes the engine proven inconsistent again, with nothing pending, and propagate() returns false. Second, a failed chain with the first leq switched off: hasEmptyVariables() stays true, provenInconsistent() turns false, pending() is true, and propagate() succeeds. Third, the throwing test constraint from the support header: it throws on each of two attempts and stays pending, and only deleting it lets propagate() succeed with nothing left pending.